Several programs now check, compile and run side by side on different threads, and they need to take the standard packages from one process-wide importer, so that each package is checked once rather than once per program. Each program must still get its own package variables: one program assigning to fs.ErrNotExist must not change what another program sees. Today a package taken whole from the shared checker can arrive with its imports never bound to their natives, so such programs break.

Today Binder::Import forwards to inner_.Import, and when the result is non-null and the registry has a native Package for the path, it binds that package once. Results are cached in bound_ and failed_. This relies on every import reaching the Binder through its own Import call. When the inner SourceImporter hands over a package it got whole from a shared importer, that package's own imports are recorded in inner_.imported() but never pass through Binder::Import, so their natives stay unbound. I could try to hook the shared importer itself, but the binding belongs to each program's runtime, not to shared state. So I will keep a cursor, seen_, into inner_.imported(). After each successful import I walk the new entries and bind each one that has a registry package. I skip the entry for the requested path, because it is bound last anyway.

The existing binding logic moves into BindImported, which takes the checked package by reference. If binding any dependency fails, its error is passed out through err and the import returns nullptr. The header needs the new member and method. A test should run mixed programs on several threads over a fresh shared importer and pin down both correct output and that each program's fs.ErrNotExist stays separate.